Uploaded price caches are checked too loosely before they are accepted. Only open, high, low, close, volume and adjclose are looked at, and infinities pass as numbers. The dividend, split and adjusted open, high, low and volume cells can hold any text, and the date is never checked. A file whose rows can never load as a cache is therefore accepted. Memory is also set aside for the whole file before the first row is checked. Uploads should be refused at the first cell that does not fit its column, and memory should grow only with rows that pass.

Today readUploadedPrices passes checkNumberCells to readTextRows. For each row whose close is not "null", it walks NUMBER_COLUMNS, the six cells open, high, low, close, volume and adjclose, and throws ConversionError for the first one that readsAsDouble rejects. The rule rests on readsAsDouble, so "inf" and "nan" both pass, and so does any text in the other six numeric cells. A row with a "null" close is skipped entirely. The date is never looked at. On top of that, readTextRows calls storeRows.reserveFor(text) before any row is read, so an upload takes room sized by the file's newlines even when its first row gets refused.

I want the check to cover every cell the cache defines. NUMBER_COLUMNS becomes the full set of PriceStoreRows::NUMBER_COUNT columns in file order, from open through adjvolume, and each entry says whether a row with a close must fill it. Open, high, low, close, volume and adjclose are required; dividend, split and the other adjusted cells may be empty. Each numeric cell, once trimmed, must be a finite number, one of the cache's own no-value spellings ("nan", "-nan", "NaN"), or empty where the column allows it. When the close is "null", every numeric cell may be empty or "null". For finiteness I add readsAsFiniteDouble next to readsAsDouble in the number helpers. It answers what parseFiniteDouble would accept, so "inf" and "1e400" are both refused.

For the date I reuse isoDigitsKey and build a std::chrono year_month_day from the digits. If .ok() is false, the day is not a real calendar day, so "2020-02-30" is refused along with malformed text. This needs the chrono header. The date is column 2 and is reported with its own message: "is not a calendar day written YYYY-MM-DD." The message is built in one helper, refuseCell, so the date case and the number case share the "<label> line N, column C (name)" form.

Column numbers now come from position: numeric index i is reported as column i + 3, and the price_column field goes away. I could keep a field per entry, but that would need a constant for every new column. With the array in file order, position is the column. The price_column constants still need a look to confirm they agree with this order.

The reserve moves out of readTextRows and into the plain readCachedPrices overload. Reading the workspace's own cache keeps its up-front reservation, while the upload path grows one row at a time, only as rows pass the check. I'll leave a comment at the upload call saying why, so nobody moves the reserve back.

The header comment on readUploadedPrices has to describe the new rules and the second message. The existing test that treated "nan,inf" as good and "x,y,z" in the later cells as acceptable no longer holds. Its replacement should build one row per column with a single bad cell and check the exact message and column number. Infinities, out-of-range exponents and words should each be refused. Empty cells should be refused in required columns and allowed in optional ones. A "null" close should allow empty or "null" cells everywhere, and all three nan spellings should pass. The date cases are a wrong shape and an impossible day.